There is no way to show or hide the tray icon from the command line. I want `quillarren --tray on` and `--tray off` to store the choice for good, and a running copy to apply it at once. Without this, someone who hides the icon has no easy way to get it back.

NoteVerbs already answers the command-line verbs such as importNotes and exportNotes, each returning a Reply with an exit code and a message. The tray setting fits there as one more verb. The same code then serves both cases: a copy that is already running and handles the request, and the fallback that works on the store directly. I store the tray-icon setting through m_store.save, using Conversions::fromBool. If the save does not go through, I try flushPending. Only if that also fails do I report through failed(), naming m_store.failureCause().

The store should not know about the tray widget. So a running copy learns of the change through an optional trayIconChanged callback. It stays unset when no copy runs, which is why it must be checked before calling it. The "off" message says that `quillarren --tray on` brings the icon back, because once it is hidden the user may have nothing else to reach for. CommandLine still has to accept and check the option, and main has to wire the callback to the tray. A test should pin down the stored boolean, that the callback receives the value, the failure message, and both reply texts.